When a response body is loaded into the HTML scanner today, it is first split into a list of lines and then joined again into one text before scanning. For a large page that means megabytes copied twice. I want a way to hand the scanner the raw body directly. It must decode exactly as page loading does (BytesToLines) and produce the same lines and events as the line path. It must also stay correct when the scanner is reused after a longer page.

Right now TWebHTMLScan holds the page as a TStringList FHTML. It also keeps a separate FText that JoinLines rebuilds on each Parse. The text is kept only so that its memory stays mapped between pages. Loading a body therefore goes bytes, then BytesToLines, then the list, then the joined text. The scanner only ever reads the text. So I make the text the one thing it keeps, held in a TPageText that can be filled from bytes or from lines. HTML() then returns lines made from that text on each call, instead of a stored reference. SetHTML writes lines into the text. LoadHTML(std::string_view) decodes the body straight into it. The buffer is still reused from page to page, which was the reason for keeping FText.

The risk is that the two paths disagree, or that old data leaks through. The test I add loads a long run of spaces followed by "<br>\n" and parses it. Then it loads a short body and checks two things. First, HTML() must equal BytesToLines(body). Second, the recorded events must equal Scan(lines) wrapped in Before and After. The bodies cover mixed CR, LF and CR LF endings, a CR LF inside a quoted attribute, a UTF-8 BOM with multibyte text, a lone \xDF byte that is not valid UTF-8, and an embedded NUL. The fuzz target should also scan each input both ways and compare the results.